The element accessors that give a line's or an arc's tangent and side normal at either end, and the one that moves an element's end point, have no direct checks of their own. They are only exercised indirectly through larger operations, so a slip in a sign, a side convention or the short-vector cutoff could go unnoticed. I want a small hand-worked test that pins their exact results. It should cover both sides, both arc directions, a vector right at and just under the length cutoff, and how they reject an unknown element type or end selector.

Right now elemTangent, elemOffsetNormal and elemSetPoint are relied on by the offsetting code, but nothing asserts their outputs directly against known values. These are where sign conventions live: which way side 1 points relative to the tangent, whether a clockwise arc's tangent is reversed, and what happens when a line is too short to have a direction. The existing tests in this group cover the intersection orderings, and this belongs next to them.

I'd build a table of cases with expected tangent, normal and return code, all small enough to verify by hand. A vertical line from (0,0) to (0,3) has tangent (0,1). Side 1 should give (-1,0), the left normal, and side 2 should give (1,0). For arcs I use a quarter circle built with arcElem in both directions, probably centred at (1,1) with radius 2 and starting at angle 0. The counter‑clockwise one starts going (0,1) and ends going (-1,0); the clockwise one starts going (0,-1) and also ends going (-1,0). At those ends side 1 yields (0,-1) for both arcs, and side -1 flips it to (0,1), so the normal follows the tangent and not the arc's direction. Writing these as data, not scattered asserts, keeps the conventions readable in one place. I pre-fill the outputs with 7s so a function that reports success without writing is caught.

The cutoff edge case matters most. The comment states the rule: a raw vector shorter than 1e-7 gives no direction, and one of exactly 1e-7 does. So a line of length 1e-7 must return 1 with tangent (1,0) and normal (0,1). At 0.99e-7 both calls must return 0, and then I skip the value checks. Beyond the table I check rejection: an element whose type is forced to 7 must make elemTangent return 0, and so must an end selector of 3.

For elemSetPoint, I move the start of a line to (5,6) and expect exactly that start with the other end untouched. On the arc I move the end to (5,6) and expect the end coordinates set and the radius to become hypot(4,5), the distance from the centre to the new point. Exact equality is fine there since nothing is rounded beyond hypot itself. Nothing else in the project needs to change; this only adds coverage.